PDF export does not hold up when memory runs short. If the routine that takes each piece of the PDF fails on an allocation, the failure unwinds through cairo's C code. A surface or context that cairo could not create is drawn on anyway. Every page is drawn even after cairo has already failed. If drawing a page fails on one of the host's own allocations, the surface and context are never released. The export should stop at the first failure, report cairo's reason, release what it created, and never let an exception pass through cairo.

Today DrawPDF creates the PDF surface with cairo_pdf_surface_create_for_stream and a context with cairo_create, and checks neither. It then draws every page, reading the context's status only once at the end. After that it destroys the context, finishes the surface, checks the surface's status, and destroys the surface by hand. PutPDFPiece, the write callback, calls the host's PutFilePiece directly and turns its boolean into success or CAIRO_STATUS_WRITE_ERROR. The PutFilePiece can probably allocate, since it puts pieces into the file's temporary. If it throws, the exception leaves a callback that cairo invoked from C. The surface is then left half written, and it is used again when it is destroyed. The same problem arises if PaintPage throws on a host allocation: the exception passes over the manual cairo_destroy and cairo_surface_destroy calls, so both objects leak.

The callback is the place to contain the write-side problem. I wrap its body in a catch-all and return CAIRO_STATUS_NO_MEMORY. That status describes the real cause better than a write error, and the surface keeps it as its own status. The reported message then comes from cairo_status_to_string like any other failure. Catching further out, around DrawPDF, would be too late: the unwinding through cairo frames would already have happened.

For cleanup I hold the surface and the context in std::unique_ptr with small deleters that call cairo_surface_destroy and cairo_destroy. That way they are released on every path out, including an exception from PaintPage. The context's pointer is declared inside the branch that only runs once the surface is good, so it is destroyed before the surface. That keeps the order the old code used.

On statuses: cairo returns error objects instead of null when creation fails, most often on out of memory. So I read cairo_surface_status right after creating the surface, and cairo_status right after creating the context. If either has failed, nothing is drawn. The page loop runs only while the status is still success. After each cairo_show_page it reads the context's status and then the surface's, because the write callback's failure lands on the surface. This stops the drawing at the first bad page instead of carrying on into work that cannot succeed. The surface is finished only if everything before has succeeded. Its status is read after finishing, since that is when the last of the PDF is written. On failure the surface is simply destroyed by its owner. Any further pieces cairo tries to write at that point still pass through the guarded callback. ResetDrawingCaches and the error message that follows are unchanged.

One edge case remains: pages.front() still assumes at least one page, exactly as before. I leave that to the caller's existing guarantee, though it probably deserves a look. I also need <memory> and <string> included here for the owners and the message string.

A test should pin down three cases. A put that returns false must fail the export with cairo's write error in the "cannot make the PDF: " message. A put that throws std::bad_alloc must fail it with cairo's out-of-memory text and no exception escaping. An export with enough pages must stop calling put after the first failure. If the test harness can make an allocation fail inside page painting, it would also be worth checking that nothing leaks under a leak checker.